When the first channel of a recording that is not flat shows no usable MR sequence (for example an EEG channel recorded without gradient bursts), the run stops with "Too few gradient bursts…", even when a later channel shows the sequence clearly. Such recordings should be corrected instead. The sequence should be taken from the first channel that shows it. Channels looked at earlier should still be processed and keep their place in the output. This should hold with and without heart-pulse removal. Only when no channel shows a usable sequence should the run end, with a message naming the first channel tried and why it failed.

Right now `processArtifacts` goes over the channels once, in source order, in both pipelines. The gradient step's `removeGradientArtifact` skips a flat channel and logs that the next channel is tried. It fails the run on the last channel with "No channel of this recording shows MR gradient activity." A channel that is not flat goes straight into `detect`. If no timing is found, or the timing fails `timingUsable`, that reports the reason plus "The MR sequence was looked for in channel #N." and returns false, which ends the run. So the "EEG without bursts first" recording, with an EEG channel before the burst channel, is treated today as unusable. That is the case I want to fix.

The cause is that detection is tied to the first channel that is not flat, and there is no way to come back to a channel once the sequence has been found later. I will let the step defer the channel instead. The context gets a flag the step sets when it cannot work on the channel yet. In the converter, the fixed loop becomes a loop over an order vector that starts as 0..n-1. A deferred channel is appended to the end of that vector, and its chunk rows stay untouched until it comes round again. I considered running detection over every channel before any processing. That would mean reading each channel and fitting its spline twice. Deferral reuses the pass that already happens, and only the channels that really come before the sequence are read again.

`lastChannel` changes meaning: it now marks the last channel of the first round over the order. That is where the step knows no channel showed a sequence, and it must end the run instead of deferring. A channel is deferred at most once, because only positions below the channel count can append. This keeps the loop finite. Flat channels go the same way: if a flat channel comes before the sequence, it is now deferred too, rather than passed over. In the step, `detect` becomes a `findSequence` that only looks for the sequence. It keeps the first failing channel's reason and index in new members, and `reset` clears the reason. Writing the triggers and asking for the window move to the caller, once a sequence is found. The end-of-run message becomes "No channel of this recording shows a usable MR sequence.<br>Channel #N: reason". The all-flat message stays as it is. The file header needs to say "the first channel that shows it".

Edge cases. With a single channel that is too short or has too few bursts, the first round ends on that channel, so the new message should still come out with channel #0. If a found timing is rejected by the gate, its reason should be logged as well as kept. A recording with an EEG channel, a scaled copy of it and a constant channel shows nothing anywhere. It must end on the first channel's reason, not the flat channel's.

The heart-pulse pipeline ("Pre-processing channel #N") has to call the same deferral check right after `removeGradientArtifact`. Otherwise a deferred channel would be reduced and written before it is corrected. I still need to check that the later writes in that loop index by `order[q]`.

For the new test, the log lines should appear in order, for both choices of pipeline: processing #0, the search in #0, the deferral line, processing #1, the search in #1, then processing #0 again. "channel #0" should be processed exactly twice. In the output, channel 0 should stay near its EEG but still be corrected, and channel 1 should lose its bursts. No chunk files should be left behind. The table of unusable recordings drops the EEG-first case, moves to the new messages, and gains the EEG, scaled EEG and flat case.